The read-out (parameter names and value texts) sits in the editor's folder, and it uses an editor-only copy of the numeric helpers. The effect itself calls the read-out for its parameter texts, so the plugin depends on editor code. There are also two sets of helpers with the same names but different precision. I want the read-out to live with the parameters and one numeric helper header shared by engine, read-out and window. Every text the read-out gives today must stay exactly the same, down to the values at the rounding edges.

Today the read-out tests include editor/Numeric.h and call editor::roundDown, editor::pow2 and editor::limit. The plugin's own dsp Numeric header already has a roundDown and a pow2 with the same rules. Those carry their arithmetic in double and round to single through single(). The editor's versions work in long double. The read-out file pulls in the editor copies through using-declarations, and so does the editor window. So the same two names mean two different computations depending on which header a file includes.

The obvious move is to delete the editor copy and point everyone at dsp::roundDown and dsp::pow2. I don't trust that. The precisions differ near the rules' edges, and the read-out lives on those edges. The frequency text decides between "Hz" and "KHz" at f >= 1000, and it rounds around 999.5 Hz. The tests walk values with nextafter until 25 * pow2(9v) crosses 1000, 999.5 or 999. A double-precision pow2 could move that crossing by one float step and change which text comes out. roundDown has the same risk: the editor's rule maps values within 1e-7 below an integer up to it, and that cutoff behaves differently in double.

So I keep both precisions in the one dsp header under distinct names. roundDownExtended is nearbyint of the long double value minus 0.4999999L. pow2Extended is exp(0.6931472L * x) rounded to single. limit and roundEven move alongside them. The header comment needs rewriting to say that the engine uses double, while the window and read-out use long double. Each caller keeps the one it was written for. The read-out moves to plugin/params and switches its using-declarations to the Extended names in choiceName, frequencyText and the WholePercent branch. uEditor does the same in DrawSlider and DrawDial. uPlugin then includes only params headers, with nothing from the editor. The old editor header can probably go once no file includes it, but I still need to check every include site.

The edge cases are the ones the tests already pin. roundDown(2.9999) is 2, 0.5 is 0, and -0.25 is -1 (rounded down, not toward zero). The single just below 1.0 gives 1, while 0.99999 gives 0, 1.5 gives 1 and 110 gives 110. pow2Extended(10) times 15 rounds to 15360.0039 because 0.6931472 is slightly above ln 2. pow2Extended(9) is the float just above 512 and pow2Extended(0) is 1. limit clamps -0.1 to 0 and 1.5 to 1, sends NaN to 0, and passes 0.25 through. roundDownExtended is not defined for values outside the int range, and the caller has to avoid them. The comment should say so.

For the tests, I'm not changing any expectation. I'm switching the include to plugin/dsp/Numeric.h and the calls to dsp::roundDownExtended, dsp::pow2Extended and dsp::limit. If the read-out's numbers are truly unchanged, the same literals must still pass. That includes "1KHz" for a whole kilohertz and "1000Hz" both for the largest value below 1000 Hz and for the first value at 999.5 Hz or above. It also includes "999Hz" for the step below 999. A couple of the while conditions grow past the line limit with the longer name, so they need rewrapping.

The test harness (EditorFixture) may need its include paths checked now that the read-out lives under plugin/params. The build files probably need the moved sources listed again, so I still need to look at those.